On the time-conditions page, a spin-time box validates on every keystroke. Typing "0.1" passes through "0", which raises the "回転時間は0秒以上でなければなりません。" error and resets the box. A value still being typed should be judged only once the box is left, or on Next and Finish.

Today the spin-time box on page 2 validates on every text change. The first character of "0.1" is "0", and that is already rejected, so the user gets the message and the field is put back before the decimal can be entered. The fix is to tolerate partial text that typing could still turn into a valid number, such as "0", "0.", or "1e". Text that no further typing can mend, such as "-1", "abc", or "x1", should still be put back immediately. The real check on a partial entry moves to focus-out, and Next and Finish must also check a box still being edited so a dangling "0" can't slip through.

In this UI test I type "0.1" and expect no messages, the text kept as typed, and the spins-per-hour figure of "36000". Then I type "0" and still expect silence. Only after clicking into 回転時間_比率, which leaves the box, should exactly one error appear.